The display simulator lumps every program-related opcode into one catch-all command kind and does not simulate any of them. Program queries, transfers, saves, arming and run control should each decode as their own command, so the simulator can act as a real display would.

Right now the opcode table in the protocol decoder maps arm, run, active-program, save, run-status, get and upload to a single CommandKind::Program, commented as not simulated yet. Nothing past the opcode is decoded. The arm and upload lengths are the literals 215 and 214. The decodesCommands_data rows for "get active program", "get program 3" and "arm program" only expect K::Program. I plan to split that kind into one kind per opcode. Upload and arm carry a program number, a name field and a step image at different offsets, so both go through one helper. Get-program reads its number from byte 1. Program run reuses the existing run flag.

The lengths should come from the name and image sizes, not magic numbers. A program number at or above kProgramCount has to be refused as malformed. The test rows then expect the new kinds, and the "arm program" datagram of AC plus 214 zero bytes should still decode as ArmProgram.